Multiplying and dividing large-precision numbers is slow. lf_mul builds the product one row at a time, and lf_div works out the quotient one limb per step. The inner loops should be faster, but the results must stay the same limb for limb. Users and existing tests depend on exact digits, so any speedup that changes even one limb is not acceptable.

Today lf_mul walks b from its last limb to its first. For each nonzero b.limbs[j] it calls addmul_limbs to add a times that limb into z + j + 1, and puts the carry into z[j]. That re-reads and re-writes n limbs of the accumulator for every nonzero limb of b. lf_div, after scaling u and v by f, calls div_step once per quotient limb for p + 2 limbs, and each call makes its own estimate and does its own correction. I want both loops moved into limb-level primitives that can do the work in bulk. The product would be built column by column, and the division would work over the window in blocks. I don't want to tune the callers in place, because this belongs with addmul_limbs and div_step, where it can be tested on its own. lf_mul and lf_div then become single calls. normalize still receives the same buffer, the same length and the same exponent arithmetic. The lf::operator- change is reformatting only.

The contract has to be exact equality: the same limbs as the row-by-row addmul_limbs accumulation, and the same quotient and remainder as calling div_step on u, u + 1, and so on in turn. The remainder also has to be left in u. Tests should compare each new path against the old one on random sizes up to a few hundred limbs. They should also cover the operands where estimates go wrong: runs of LIMB_BASE - 1, runs of zeros, divisors whose tail is all 999999999, and windows whose leading n limbs sit just below v. The output buffers should be filled with -1 beforehand, so any limb that never gets written shows up in the comparison.